Two places pick a report writer by format with their own copy of the same switch: the program's report printing and a test helper that writes a report. They could drift apart as formats are added or changed. One shared way is wanted to emit a report in a given format, so both callers behave identically.

Today PrintReport switches on options.format and calls WriteSummary, WriteCsv, WriteJson or WriteTimes on the checked output stream. A test-side WriteReport repeats that switch against an ostringstream and omits leftOut. I'll declare a dispatcher in this header, taking the stream, a ReportFormat, the store, the histograms, the views and an optional leftOut that defaults to empty. The header then needs report_options.h for ReportFormat. Both callers reduce to one call. Csv and Times take no leftOut and Times takes no histograms, which matches what the switch already passes.

PrintReport still rebuilds the histograms only when the format is not Times, and the dispatcher never reads them for Times, so that skip stays valid. With no default case the compiler can still warn about an unhandled enumerator. A test should check that each format writes the same output as calling its writer directly. It should also check that Times with an empty store writes nothing.